The start-up update check trusts whatever the update server sends back. Its answer is only loosely capped, and the network layer does things we never asked for: it offers compressed answers and unpacks them, and it handles interim replies and chunking in its own way. The tests cannot show that a hostile or broken server really is bounded, because the fake server runs on the client's own thread. I want the check to take in only a bounded amount of any answer, close the connection by a deadline, and stay silent on nonsense answers. Real network failures should still be reported, and tests running a genuinely fast server should prove all of this.

Today `UpdateChecker` posts through a `QNetworkAccessManager`. It caps the reply's read buffer at one byte over `UpdateQuery::MaxAnswerSize` and aborts when readyRead or downloadProgress pass that size. A 30 s single-shot aborts anything still running. The test's `Server` is a `QTcpServer` on the main thread. For "endless" it writes another 16 KiB only when `bytesWritten` fires and the buffer is empty, so it sends only as fast as the shared event loop lets it. A check of `sent < EndlessLimit` (32 MiB) therefore says little about how much the client actually took in. The test also hooks `QNetworkAccessManager::finished` through `MainWindowTester::http`, which ties it to the transport.

I am replacing the transport with a bounded POST over a plain socket, where the request is exactly the bytes `UpdateQuery::request` builds. That means no Accept-Encoding, no redirect handling and no HTTP/2. `UpdateChecker` then gains a deadline argument to `start` and a signal that fires once the check is over, whatever came of it. The test file has to follow. The accessor becomes `updates(window)`, returning the checker itself, and every test waits on that end-of-check signal instead of on the network manager. That only works if the bad-server-variable path also emits it after `failed`, which the checker now does.

The fake server has to act like a hostile peer, not a polite one, so I move it onto its own `QThread` and use blocking socket calls. It listens, releases a semaphore so the constructor can read `address`, and reads until the query ends in "&version=1.0.0". It then sends a `head`, either whole or one byte every `pauseMs`, and repeats `repeat` until 8 MiB or 10 s. Finally it closes when told to, or otherwise waits for the client to hang up and records `clientClosed`. A 16 KiB send buffer keeps `sent` close to what the client really consumed.

The edge cases go into data rows. The good path needs chunked transfer with a chunk extension and a trailer, and an interim 100 Continue followed by a bare-LF answer read to the close with "YES\0NO". A Content-Length of 9 with only 3 bytes must report "The remote host closed the connection". A status line of "2OO" must report "The server's answer is not HTTP." A refused connection now comes from a `QTcpServer` that listens and is then dropped, which frees the port. Since the request is fully ours, I compare it byte for byte, Content-Length 26 included, instead of checking prefixes.

A new `hostileAnswers` test pins down the bounds. It covers an endless header line, endless headers, endless chunks, an absurd chunk size, endless 100 Continue, a trickle of one byte a second, and a gzip-wrapped "YES". That last one must not count as an offer, because we never ask for compression. Each row runs `UpdateChecker` with a 1500 ms deadline and expects the end within 5 s. It also expects neither an offer nor a failure, a connection the client closed itself, and under 1 MiB sent.

`UpdateQuery::gotNoAnswer` and the `QNetworkRequest` builder lose their purpose, since failure now comes from the post's outcome. `queryParts` drops the reference-server assertions, and the test no longer includes that header. Whether the reference server itself stays in the project still needs a look.